When real elevation data is imported, the lowest levelled ground gets textured as water. For land whose lowest point is far above sea level, such as a valley floor in the mountains, the flat valley bottoms come out as lakes when they should be grass. Importing real terrain needs a way to texture the lowest ground as land, while existing callers keep today's behaviour.

Right now `ClassifyCorners` passes each corner's `MeasureCorner` stats straight into `ChooseCornerMaterial`. The stats include `lowShare`, which I take to be the share of the corner's surroundings lying at the bottom of the height span. That lets the lowest flat ground become water. This is fine for generated maps, where the bottom of the span is the sea. It is wrong for an imported DEM, whose minimum is only the lowest sample in the tile. I want a `lowestIsWater` flag on `ClassifyCorners` and `AssignTileTextures`. When it is false, I zero `lowShare` before choosing, so nothing counts as low water and slope and height decide the rest. This keeps `ChooseCornerMaterial` and `MeasureCorner` as they are, rather than adding a separate rule path. In the header the flag defaults to true, so existing callers don't change. `LimitCornerSteps` and `ApplyCornerMaterials` need nothing new.

The import path should call `AssignTileTextures(map, false)`; which callers to switch still needs a look. For the test, I'll use the sample SRTM tile at true scale and at threefold exaggeration. Corners steeper than 55 degrees as drawn must never be grass. Flat floors under 10 degrees within 300 m of the lowest point must be grass, not water. There must also be enough hits of each kind that the checks mean something.